The record and settings structs used across the project name their data members in PascalCase: DateField, PlaceField, LineWidthFactor, BackupDestination, PrinterPresent, Name, Correction and so on. Member functions such as Values(), Read() and Open() also use PascalCase, so a field and a method cannot be told apart at a glance. The wanted outcome is that plain data members follow lowerCamelCase (dateField, lineWidthFactor, backupDestination), with behaviour unchanged. This file's tests for damaged drawing settings must keep building and keep checking the same values under the new names.

Today this test file fills an archive::BirthRecord through DateField, PlaceField, CalendarField and NationalityField, then writes the current person with archive::WriteCurrentPerson. It then reads the drawing settings back through shell_testing::DrawSettingsOfTest().Values() and checks LineWidthFactor, AspectScaleX, AspectScaleY, EpsonCorrection and BackupDestination. All of these are plain data members, yet they are spelled the same way as the methods around them. That is the inconsistency I want gone.

The real work is the rename in the struct definitions: BirthRecord, the drawing-settings values struct, the drawing state, PlaceRecord, ZoneCalendarRecord, ZoneCalendarQuery, AnnotationRecord, StoreResult and probably others. Every reader and writer of those members has to follow, in production code as well as in tests. This file only consumes the members, so its part is mechanical: each field access moves to the lowerCamelCase name and nothing else changes. The literal values stay as they are, including the Amsterdam birth record, the 1.0L and 2.5L factors, the "E:\\Kelvor" backup path, and the expectations on line counts and positions in the CrLfLines output.

I considered leaving the old names as reference aliases or adding accessor methods so call sites could move gradually. I decided against it. Aliases would keep two spellings alive and double the surface of every struct. Accessors would turn simple aggregates into classes for no gain. A single clean rename lets the compiler find every missed site, because any leftover PascalCase access stops the build. That makes it safer than a mixed state.

One detail needs care. BirthRecord and StoreResult both have an AnnotationNumber member, and both become annotationNumber. BirthRecord's is a text field ("00000" or "00001"), while StoreResult's is compared with 1. The spelling is shared, but the types stay distinct, so nothing collides. I also have to leave methods alone: Values(), Read(), Open(), ReadEntry(), ReadBirthRecord() and EntryCount() keep their PascalCase, since only fields change. File-format strings and on-disk layouts are untouched. Encoders such as EncodePlaceRecord serialize by position, not by member name, so the bytes written and read should stay identical. That is worth confirming in the encode and decode code.

Other test files change the same way, for example the program-start tests reading DrawingStateOfTest().pixelsPerUnit and printerPresent, and the damaged-numbers tests. The testing-support helpers that expose DrawSettingsOfTest and DrawingStateOfTest probably need no change beyond what their returned structs already carry. I should still grep for any string-based or macro-based reference to the old member names, such as debug dumps or reflection-like tables, because the compiler would not catch those.

No new test is needed, since behaviour is not meant to move. The existing tests are the check. A cut or damaged MMVarLas.stt must still be kept and repaired from the defaults. The message about a cut file must still name only the values put back, and never "stampante" or "cartella". The current person must still appear in MemoDati. The in-memory values must still match the file on disk, now read under the new field names. If all of these pass unchanged, the rename is purely cosmetic, as intended.